Keyboard users can't tell where focus is. Tabbing onto the tool bar leaves no visible mark on the focused button, and the board's own focus mark is a fixed black that does not suit every skin. Focus should show as a frame that is always legible, dark on light skins and light on dark ones, so the app is usable without a mouse. The app already has a way to judge whether two colours read against each other, but only the skin tests can use it. That judgement should be shared, so the app and the tests agree on what "reads well" means.

Today the skin data test carries its own colour arithmetic in an anonymous namespace. Linear undoes the sRGB gamma on one channel. Luminance weights the three linear channels into a relative luminance. Contrast turns two luminances into the usual ratio, where text reads well from 4.5. ColourDifference converts both colours to CIE Lab and returns the Euclidean distance. The tests lean on these to check that every skin's fonts read against their grounds, that locked cells stand out from all four grid fills by at least 20, and that the header button spots are dark enough for white glyphs.

The need comes from the application side. I want the tool bar buttons to draw a focus frame in black or white, whichever reads on the bar's button colour. The board also loses its hard-coded black focus mark and needs to pick its frame colour the same way. That choice is the same luminance and contrast calculation the test already does. Writing a second copy inside the widgets would let the app and the test disagree, so the test could pass on a skin the app renders badly. I would rather move the arithmetic into the appearance module as a small header, next to the hex colour parser. Both the widgets and this test can include it there, and the test then checks skins with exactly the maths the app paints with.

So the test drops its local Linear, Luminance, Contrast and ColourDifference. It drops the includes for array and cmath, which only they used, and includes the shared header instead. I am renaming Contrast to ContrastRatio in the shared version. Once it sits in a public header beside other colour helpers, a bare "Contrast" is vague, and "ratio" says that the result runs from 1 to 21 rather than 0 to 1. ColourDifference keeps its name. AverageColour and kMenuItemGround stay local, because they describe test fixtures, not app behaviour. The widgets will use a helper that picks black or white ink for a given ground, built on the same ratio. I still need to check how these names resolve unqualified in the test. It probably needs a using declaration or to sit where the appearance namespace is visible.

The call sites change only in name. The thresholds stay as they are: 4.5 for every font against its ground and for white against the three sampled header spots, and 20.0 for locked cells against each fill. The classic skin comparison still asserts that its menu font beats the standard one on the fixed menu ground. A couple of long EXPECT_GE calls get rewrapped because the longer name pushes them past the line limit.

For edge cases, the moved code has to keep its exact behaviour. That includes the 0.04045 knee in the gamma curve and the 0.008856 cut-off in the Lab transfer function. It also includes the D65 white point divisors 0.95047 and 1.08883, and the small 0.05 offsets in the ratio. Any drift would quietly shift which skins pass. Equal colours must give a ratio of exactly 1 and a difference of 0.

The existing skin tests keep pinning the shared code down indirectly. They should pass unchanged against every skin. A focused test of the new header would be worth adding. It should check that black on white gives 21, that the ratio is symmetric in its arguments, and that a colour against itself gives 1 and a difference of 0. It should also check that the ink choice returns white on the menu's dark red ground and black on a light grid fill.